When the drive search checks which groove counts a small pulley supports, it reads the diameter-table row at that pulley's position in the small-pulley list. This is only right when the small-pulley list is the head of the full diameter list. Otherwise a pulley is judged by another diameter's groove counts, so valid drives are rejected and invalid ones accepted. Each small pulley should be checked against the groove counts of its own diameter.

In ricerca_trasmissione, the loop over small pulleys calls verifica_ngole with row j+1, where j is the index into small_diameters. verifica_ngole takes a 1-based row of the full diameter table. So the code quietly assumes small_diameters[j] equals diameters[j]. A record whose small list is, say, 112, 140, 150 while the full list is 100, 112, 125, 140 gets the counts of 100 for the 112 pulley. I add a header-declared helper that maps small-pulley index j to the full-table row holding the same diameter, and the search calls it. I keep the lookup out of the loop body so tests can call it directly.

When the diameter is missing from the full list, or j is outside the small list, the helper returns j unchanged. This keeps today's behaviour for odd records. verifica_ngole still rejects rows outside 1..kBeltMaxDiameters. A test pins down both cases: a mismatched list that maps to rows 2 and 4, and a diameter that is not in the full list and falls back to its own index.